The campaign map test for "the map waits while the overview waits" has a weak check. It starts from an empty selection and then passes if the scenario editor either was never created or is hidden. A map click that changes the selection, or that opens and then hides an editor, could slip through unnoticed. I want a test that starts from a known selection and proves that, for every kind of wait, a click and a double-click on the map change nothing and open no editor. Once the waited-for window closes, the overview and map should respond again.

Today the data-driven test waitsWhileTheOverviewWaits opens a fresh editor for each row of kWaits and opens the map. It triggers the entry that raises the waited-for window, then clicks and double-clicks node 3. Its assertion is lenient: either the ScenarioEditor window was never created, or it exists but is not visible. It also checks that list1's current row is -1. That is the state it began in, so a click that was ignored cannot be told apart from one that never had anything to select. This leaves room for a regression, such as a double-click that builds the editor and hides it, or a click that selects and then gets reset.

The stronger approach is to run the wait cases inside the existing flow that has already selected row 2 of list1 and checked that the map shows one selection item. I loop over kWaits there. For each case I trigger the entry and assert the waited-for window is visible, using QVERIFY2 with c.what so a failure names the case. Then I click and double-click node 3. The editor must not have been created at all, and the current row must still be 2. Clicking node 3 would probably move the selection, so an unchanged row really shows the click was ignored. After closing the window, the overview must be visible and the map enabled.

The strict "not created" check only holds if no earlier step in that test opens the editor. That is true here, because the flow's own double-click comes after the loop. That later double-click, which then finds the editor visible, also covers the "map works again" half that the old test checked per row.

One caveat is that state now carries across cases. If one wait leaves something behind, the next case sees it. I accept this because each iteration asserts the overview and map are back before moving on. The separate data-driven test then becomes redundant, and I remove it.